The spectrum chart's value axis labels its numbers in a printf-style format: large values come out as "1.5e+04" and small ones look inconsistent. The labels should follow the program's own number format, with thousands separators and at most two decimals, so the chart reads like the rest of the editor.

The header declares the value axis as a QValueAxis. The constructor sets its label format to "%.4g", and setValueAxisMaximum gives it a dynamic tick interval. A QValueAxis can only format its labels printf-style, so it can never show "15,000" with the user's separators. I'll make valueAxis_ a QCategoryAxis with the labels on the values and rebuild its labels myself in a new labelValueAxis(step). It places one label at each multiple of the step up to the top, formatted through FormatWithMask with "#,##0.##" and separators_. The start value is -step so the first category ends at 0. Category labels must be unique, so if rounding makes two labels alike I'll append a zero-width space. The setValueFormat path probably needs to relabel too.

Rebuilding the labels costs layout time. I'll keep valueStep_ and relabel only when the maximum or the step changes. Likewise drawn_ remembers the bar heights, so drawBars can skip when nothing changed and replace single values when only heights differ. A test should check the labels "0", "2,000", "4,000" … "14,000", then "0.1" and "0.01" steps.